The device scan dialogs (the network UDP scan and the I2C scan) freeze the whole application while a scan runs. Nothing repaints, timers stall, and the user cannot stop a scan that talks to a gateway which never answers. They just wait out the receive window and deadline. A scan should keep the dialog and the rest of the window responsive. Devices should appear in the list as they answer. While a scan runs, the Scan button should act as a way to cancel it at once. The state should read "Scan cancelled" instead of "Scan finished" when the user stopped it. Hiding or closing the dialog should also end a running scan.

Today BScanClick in the UDP form calls beginScan, then engine->scanOrvaneDevice() synchronously, then listRecords and endScan. Because the call blocks the UI thread, beginScan contains a workaround. It waits up to 300 ms for the window to be exposed, calls repaint, and pumps processEvents with user input excluded, just so "Start scanning..." and the "Processing..." row reach the screen first. During the scan BScan is disabled and nothing else moves. A silent gateway with a long receive window freezes the app for that whole window.

The root cause is that the scan runs on the calling stack. I move it into an object driven by the event loop, ScanJob, which each dialog owns. ScanJob emits deviceFound per record and finished(ok, cancelled) at the end, and offers running() and cancel(). For the UDP form, BScanClick now only calls beginScan and scanJob().startNetworkScan(*engine). A finished handler in the base constructor calls listRecords and endScan(cancelled). deviceFound adds a DeviceListItem as each answer arrives. That needs the column function, so I add setColumns and have TScanUDPForm pass networkColumns. The expose-and-repaint hack in beginScan goes, because normal painting now happens while the scan runs. So do the QCoreApplication, QDeadlineTimer and QWindow includes. I considered a worker thread instead, but the engine and its records live on the UI thread and the list is filled from them, so an event-loop job keeps ownership simple.

The button changes role. beginScan sets its text to "Cancel" with a matching accessible name rather than disabling it. endScan restores "Scan" and "Scan again", enables it, and reports "Scan cancelled" or "Scan finished". A new scanButtonClicked cancels when scanning() is true and otherwise starts a scan. Callers and tests may rely on the click returning with a complete list, so after starting, scanButtonClicked runs a local QEventLoop until ScanJob::finished. I also quit that loop on destroyed, in case the dialog goes away mid-scan. If BScanClick did not start anything (no engine), it returns at once.

Several edge cases need care. showEvent's deferred FormShow now checks !scanning(), so showing the dialog again during a scan does not start a second one. A new hideEvent calls cancelScan, so a dialog closed by Escape, by its close button, or hidden by the main window stops its scan. The list then shows what was found so far, through the same finished path. To make room, the constructor's list-building code moves into buildList, and the Escape action, tab order and places_ remember stay in the constructor after it. I still need to check the I2C form. It probably uses the same ScanJob with a different start call, and its BScanClick and listRecords must follow the same pattern. FleetScan gets its own ScanJob and a Scan/Cancel toggle, with a running count of answers.

The header comments need updating. The class comment should describe the responsive scan and the Cancel role. The comments on beginScan and endScan are stale. BScanClick's contract becomes "starts a scan; its end is told by scanFinished".

The test should pin down three things against a loopback socket that never answers, using long I2C receive and deadline settings. First, after show, BScan reads "Cancel". Second, a 10 ms QTimer keeps ticking during the scan, scanFinished has not fired, BScan is enabled, and the state still reads "Start scanning...". Third, clicking the button ends the scan promptly, emits scanFinished, and brings back "Scan" and "Scan cancelled".